Starting the program with folders or options does too little today: the folders given on the command line should become the search location, the folder chooser should open when asked for, and a search should start right away when requested. A later start that hands its arguments to the running window should get the same handling, so scripted and shell-launched use behaves the same either way.

The window class TForm1 can already be brought forward by a second start through BringToFront, which restores, raises and activates it. What is missing is one place that acts on what a start asks for. I am adding a TakeStartRequest method that takes a TStartRequest from a new ui/StartRequest.h. Both the window's own start and a forwarded later start can pass their parsed arguments through it. One entry point is better than two separate code paths that could drift apart.

The order matters and belongs in the method's comment. The given folders become the location first. Then the chooser opens if asked for. A folder chosen there replaces the location, and cancelling the chooser cancels the search too. Only after that does `searchNow` start a search, and a running search is stopped first, probably through the same stop path JoinSearchThreads relies on. An empty request must change nothing, and nothing beyond these steps should change. Tests should pin down the empty request doing nothing, a chooser cancel suppressing the search, and a second request stopping the search that is already running. The parsing and the forwarding from the second instance still need wiring elsewhere.